Importing a menu bar back from a program text file or the clipboard has to cope with two encodings: UTF-8 of the characters the window shows (for example, a .txt saved from an editor), and Corvella's own bytes (for example, corvella-build's output). Today nothing can tell them apart, so such input cannot be read correctly. The character table's comment should also describe what the tests check it against without naming a particular distribution's library.

The planned import reads a calculator file by its signature. Anything else is a text that may be UTF-8 or may be Corvella's bytes. The code can already walk UTF-8 one character at a time through NextUtf8, which BytesOfShownUtf8 probably uses. What is missing is a plain yes-or-no answer for a whole buffer. I'll add IsUtf8, which steps through the bytes with NextUtf8 and returns false at the first character it refuses. Reusing NextUtf8 keeps "well-formed" meaning the same here as in the conversion that follows, rather than writing a second decoder that could disagree with it. The loop relies on NextUtf8 moving `at` forward on every success, or it would never end, so I still need to check that. An empty input is UTF-8. Pure ASCII also passes, which is fine, because those bytes likely read the same either way. Single high bytes from windows-1252 should fail.

The declaration goes in the header next to BytesOfShownUtf8. Separately, I'll reword the table comment to speak of the link program's charset library that the tests compare against.

Tests should cover empty input, ASCII, valid multibyte sequences, a lone continuation byte, and a truncated sequence at the end.